Several source files have lines that run past the project's line-length limit and have inconsistent comment alignment. Examples are the timing benchmark's printf calls and the one-line test lambdas that hold several statements. Bring them into line with the project's formatting style so diffs stay clean and the formatter check passes, without changing behaviour.

In the benchmark's main, the medianMilliseconds call that times hid_8BH_GetCurrentDPIStage is one long line. So are the two printf calls that report set 0x0B and set 0x13 against their floors. These lines run past the column limit that the rest of the code respects. Elsewhere there are similar problems. The trailing comments on the State members do not line up. The command-case lambdas pack a declaration and a call onto one line. Those lambdas need to become multi-line bodies, and the short "10 colours type 1" entry can fit on one line.

This is purely a formatting pass, and it is best done by running the project's formatter across the files rather than reflowing lines by hand, so the result matches the tool exactly. Every format string, argument order, and computed ratio has to stay identical. A quick check is to rebuild and confirm that the benchmark output lines and the command-case expectations are byte-for-byte unchanged. The formatter should report no further changes on a second run.